The customer search can only match the stored customer fields, so there is no way to find customers by month of birth or by purchase history. The search should narrow results by birth month and by purchase conditions as well, each applying only when set.

Today CustomerWhere takes a bare Customer and builds a WhereClause from the prefecture term plus bound containment matches over fields such as fax, mail and remarks. The new search criteria don't belong on Customer. Birth month and the purchase window, total, visits and maker live in the search's own data, and birthdays are kept in a side table keyed by the customer key, probably Tb_顧客補足. So the function needs the whole search condition. It should read the customer fields from it and add two optional terms. The first is a birth-month subquery on the side table, used only when the month is positive. The second reuses PurchaseWhere against Fi_名前 and is appended only when it produces text, with its bound values carried along.

Keeping everything in one clause means the list query and the CSV output stay unchanged. Callers now have to wrap a Customer, and the header comment and the tests need the same update. Tests should pin down that an empty search gives the old text exactly and that the count of '?' placeholders still equals the number of bound values. They should also check that the birth-month term is left out when the month is 0.